The time and status columns beside each row's result sort as text. So "10.5 s" sorts before "2.1 s", and status codes order badly too. Sorting by these columns should follow their numeric values, with rows that were never downloaded, or have no status, handled as empty.

Today `DownloadDetails` gives only display strings. One is the time formatted by `Seconds` as "0.253 s". The other is the status as text, empty when it is not positive. Neither is given for a row that was not downloaded: the vector is empty. Anything sorting these columns has only those strings to compare, which is the cause. Parsing the strings back would be fragile. Instead I'll add a parallel function in the same header. It returns one optional double per cell: the seconds rounded to the millisecond the cell shows, and the status when positive. It returns nothing when not downloaded, so the values match what the user sees.

`RowResultOf` must pass these values along. That means the row-result struct on the platform side gains a field, and its sorting needs a look, probably to put empty cells consistently first or last. A test should pin rounding (0.2534 → 0.253), a zero status giving nullopt, and not-downloaded giving an empty vector.